The report layout tests produce compiler warnings under stricter warning settings. The branch that reports an unwritable template file builds its result in a way that depends on how the outcome type's fields are ordered. The tests should build cleanly, and that failure should always come back as a refusal carrying "modelo não gravado".

When the RTM template cannot be opened or fully written into the temporary directory, `layOutWithTemplate` returns `{QStringLiteral("modelo não gravado")}`. That brace initialisation fills whichever member of `Outcome` comes first. If `refusal` is not first, or is later moved, the message silently lands in the wrong field. Leaving the remaining members implicit probably also triggers missing-field-initializer warnings. I will default-construct an `Outcome`, set `refusal` by name, and return it. That states the intent directly and no longer depends on member order. I prefer this to adding a constructor to `Outcome`, which would change the type for every caller only to serve one error path.

The success path through `layOut` and `ReportRun::loadTemplate` stays as it is. In the same warning cleanup, a gtest `EXPECT_GT` inside a bare `if` in the layout tests gets braces, although the macro already guards its own if/else against a dangling-else warning. A check worth having is that a failed write yields an `Outcome` whose `refusal` is exactly that text.